The same "make a private directory under $TMPDIR and remove it with everything in it" code is copied into the headless renderer and into several test helpers. The render benchmark instead makes a pid-named directory that is never cleaned up. One shared helper should handle this, so every caller gets a unique, self-cleaning scratch directory and the copies can no longer drift apart.

The headless session keeps its own TemporaryDirectory class. It calls mkdtemp on a "kelvane-render-XXXXXX" pattern under fs::temp_directory_path(), throws if that fails, and calls remove_all in its destructor. TempDataHome, PrivatePulseServer and ScratchDirectory each repeat that mkdtemp-and-remove_all sequence with their own prefixes. The render benchmark builds its directory from getpid() with create_directories and never removes it. I'm moving the class into session/temporary_directory.h and having it take the prefix as a constructor argument. The session member then becomes TemporaryDirectory temporary{"kelvane-render"}, and the local class goes away. Putting it under session/ rather than in a test-only header makes sense because production code also needs it.

I have to check member order in every class that uses it. Where a path member is initialised from temporary_.Path(), the TemporaryDirectory must be declared first. In Parts, the directory comes before dataOverride, which probably points the data location into it. Members are destroyed in reverse order, so the override is undone before the directory is removed. The pulse server is another process, and it can keep writing into the directory after we send it SIGTERM. Its destructor therefore has to wait until the pid file is gone before the directory is removed. A test should pin down that the directory exists while the object lives, that its name starts with the prefix, and that it is gone after destruction even when it still has files in it.